The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the long error messages passed to Fncts::PlainMessage and the ternary that picks the capture size. Long conditions break after && in one place and before it in another. Short case labels and tiny functions are spread over several lines in some files and kept on one line in others. I want the whole code base laid out in one uniform style, with no change in behaviour, so that later changes produce diffs that show only real edits.

Right now this file mixes layouts. In the applyLine switch, the last working-value label sits on its own line, with `break` and its comment on the next one. In applyAfterReading, the ternary that computes captureSize is a single over-long line. The read-error message in PrefsCharger is passed to PlainMessage on one long line. In PrefsSauver, the chain that computes `written` breaks after `&&`, so the continuation line starts with an operand and the operator is easy to miss. The other files repeat the same patterns. None of this is a bug, but every hand edit reflows things differently, and the noise hides real changes.

I mean to apply one set of layout rules everywhere rather than fix these spots by hand. That means breaking long ternaries before the `:` and aligning it under the `?`. Long boolean chains break before `&&`. Over-long call arguments move onto an indented line of their own. Short case labels with a bare `break` collapse onto one line. Tiny functions stay on one line when they fit and expand into a braced body when they do not, which is why takesCaptures grows and coordOf shrinks. Doing it with a formatter and not piecemeal keeps the result reproducible. The same run also joins lines that were wrapped earlier but now fit, like the CropImg call and the CropGeometry::cut arguments.

The edge I care about is that only whitespace and line breaks move. String literals, including the adjacent literal pieces in the crop and folder messages, must keep their exact text. Operator order and evaluation must stay as they are. The short-circuit chain in PrefsSauver keeps the same operands in the same order. To pin it down, I want the project to build cleanly and the existing prefs-reading tests to pass untouched. Running the formatter a second time should change nothing.